When a model library can't be opened or isn't usable, the error message repeats the library's path exactly as it was given. The same happens when a netlist can't be read or a result file can't be written. If a file name contains control characters, such as a newline or an escape sequence, or bytes that aren't valid UTF-8, they go straight into the terminal or the log. That can garble the output or make a message misleading. Paths in these messages should be shown the same cleaned-up way that netlist text already is, so that every error reads as one intact line.

Today `ModelLibrary::open` and the per-revision `LibraryImpl` constructor build every `SimError` by gluing the raw `path` string between quotes. That covers each failure the loader reports:
- dlopen failing;
- the two entry points `getLibraryVersion` and `getLibraryManifest` missing;
- `getLibraryVersion` returning nothing;
- an unsupported interface revision;
- the manifest holding no module;
- a module lacking one of `pCreateInstance`, `pFinalizeTopology`, `pSetStamp` or `pGenLoad`.

The path comes from the user or the netlist, so whatever bytes it holds land verbatim in the message. Netlist tokens don't have this problem: the netlist code has a `shown()` helper. It replaces invalid UTF-8 and C0, DEL and C1 control characters with '?', and cuts long text at `kShownChars`, adding a character count.

The cause is simply that no path-aware version of that cleaning exists. `shown()` lives in the netlist parts, with its UTF-8 and control-character helpers in an anonymous namespace there, so the library loader, the library-file checks and the result writer can't reach that logic. I want the UTF-8 and control-character logic moved into a small shared header, `ShownText.h`, that every file reporting a path can include. It will offer a path-flavoured entry point, `shownPath`, next to the existing token one.

I'm not calling `shown()` directly on paths, and the reason is its 40-character cut. That limit suits a runaway token, but a library or output path is often longer than that. Truncating it would hide exactly the part the user needs to find the file. So paths get the same character cleaning under their own name, and I'd rather not shorten them in the same way. The other option was escaping at the point where messages are printed, but `SimError` text is built in many places and may be caught and re-wrapped. Cleaning at the point where a path enters a message keeps the rule local and visible.

In this file, every place that quotes `path` gets wrapped, and I leave the surrounding wording unchanged. Inside the `LibraryImpl` constructor, the `path` it receives is the `key` that `open` passes in, so those messages show that string, cleaned. Elsewhere, the same rule has to reach several spots:
- the `refuse` and `damaged` helpers and the ELF and PE checks in the library-file reader;
- the netlist read error;
- the result-file messages, including the suggested `results.csv` path built from the user's `-o` value.

The old `shown()` and `kShownChars` leave the netlist file once the shared header owns them. Whether any other callers of `shown()` need their include updated still needs a look.

A test should load a library from a name containing a newline or an ESC byte, plus a lone invalid byte such as 0xFF. It should assert that the message holds '?' in those places, stays on one line, and otherwise keeps the original wording. A plain ASCII path should come through unchanged. A well-formed multi-byte UTF-8 name should survive intact. A long path should appear the way the shared rule intends, which I want the test to fix explicitly.